The parallel coin changer's sixteen channels are treated differently from the coin and bill table entries, although they are the same kind of thing: a number, an enable tick and an amount. On the coiner page they lack "Don't change", and the settings listing reports every channel with its own label and Enable/Disable wording, even channels that should not be written. The channels should behave, look and be listed exactly like coin and bill table entries. Channels left "don't change" should be left out of the listing, and the listing should stay in step with the page and the saved file.

Today `changer_channels` in the hook listing returns early unless the changer type is parallel or binary. Otherwise it walks `kParallelChannels` entries of `p.parallel_channels` through `payment_form::show_channel`. For every channel it emits a `.enabled` row with Enable/Disable text and a `.value` row, both labelled with a formatted "Coin n" message. It never skips a channel, because `ChannelState` has no notion of "don't change". Beside it, `table_entries` takes a raw `MoneyTableEntry` pointer and walks `n` from 1 while `n < kMoneyTableEntries`, reading `table[n]`. So slot 0 of the coin and bill tables is never listed. It skips entries whose state says dont_change, puts each entry in its "Coin n" box, and answers Yes/No.

The cause is that channels were modelled as a separate `ParallelChannel` with its own show and store helpers. Elsewhere the payment form is dropping `ChannelState`, `show_channel` and `store_channel`, so channels become table entries with set and enabled flags. The coiner page swaps its hand-built checkbox grid for the same money entry grid the tables use. The listing has to follow, or it will call functions that no longer exist and describe channels in a way that no longer matches the page.

I could copy the table loop into `changer_channels` and adapt its indexing. But the only real difference between channels and table entries is where numbering starts in the array. The tables keep an unused slot 0, while the channels probably start at element 0 for channel 1. So I want `table_entries` to take a `std::span<const MoneyTableEntry>` and number its elements from 1, with entry n at `entries[n - 1]`. The coin and bill callers pass `std::span(...).subspan(1)` to drop slot 0. The channels pass `p.parallel_channels` directly. Keeping one loop means the keys, the box labels, the Yes/No wording and the dont_change skip cannot drift between the three uses. `changer_channels` shrinks to the type check plus one call, so it has to sit after `table_entries`. It also needs `<span>`.

Some edge cases need care. The loop bound becomes `n <= entries.size()`. For the tables that must yield the same range as before, 1 up to `kMoneyTableEntries - 1`, provided the tables hold `kMoneyTableEntries` elements, which I should confirm. `std::span(member)` needs the members to be real arrays, not pointers, or the deduction fails. I should check that `parallel_channels` now really is an array of `MoneyTableEntry`; if it held more or fewer than sixteen elements, the listing would follow its size silently. Keys stay `payment.parallel_channels_N.enabled` and `.value`. Their labels and displayed text do change: channels now show Yes/No inside a box rather than Enable/Disable beside a "Coin n" label. That is intended, because it matches the page.

Other places still need a look. Anything else calling `show_channel` or `store_channel` must go over to the table entry helpers. `store_table_entry` now takes a `form::FormEnv`, so its callers need updating. The file reader and writer, and any conversion of old records where channels had only an enabled byte and no set flag, need checking too. How existing channels come out as "set" or "don't change" depends on that. The coiner page's store path should refuse a bad amount the same way the coin page does.

A test should pin down several things. Channels are listed only for parallel and binary changer types. A channel left "don't change" produces no rows. Channel 1 comes from the first array element and has key `payment.parallel_channels_1`. The last channel is numbered 16. For the coin and bill tables, slot 0 never appears, and numbering still runs from 1 through the last entry exactly as before, with the same keys and values.